The two bank statement screens, the statement import dialog (TfrmEstrattoConto) and the column profile dialog (TfrmProfiloColonne), are not prepared for accessibility the way the program's other screens are. The import dialog's picture-only buttons for choosing a file, choosing a folder and opening the guide have no caption, so a screen reader user cannot tell what they do. Both dialogs should follow the same accessibility conventions as the rest of the program, and the accessibility test should check them with every other screen.

The accessibility test builds every screen by name in Schermo and runs its checks on each row listed in the data function. The list ends at frmRipeti and frmBudget, so the two bank dialogs are never built or checked. Their constructors also never call accessibilita::Prepara the way the other screens probably do. The import dialog's cmdFile, cmdCartella and cmdGuida show only a picture, so a screen reader finds nothing to announce for them.

In the constructors I call accessibilita::Prepara at the end, once every control exists and is connected. For the three picture buttons I use accessibilita::Nomina with the words a user would say: "Scegli file", "Scegli cartella", "Guida". That is better than adding visible text, which would change the layout. In the test, TfrmEstrattoConto takes an IScegliEstratti picker, so I give it a stub like the existing m_nessunaFattura that returns an empty file list and an empty folder. Building the dialog then never opens a real file dialog. TfrmProfiloColonne needs a bank name and a header line, so "Banca di prova" and "Data;Descrizione;Importo" give it enough to build its rows.

Both names go into the row list so they run through the same checks as the other screens. The test should fail if any control on either dialog has no accessible name, which is the point of naming the picture buttons. It should pass without a real statement file being read. I still need to check whether the import dialog's showEvent does anything that depends on a chosen file during the test.